Several render source files no longer match the project's formatting style. Lines run past the column limit and one header include is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The files should be brought back in line with the style so later changes stay small and readable, with no change in behaviour.

In the stage shader, two lines run longer than the rest of the file allows. One is the `angle` computation inside `lightAt`, which spreads the shadow rays over the light's disc. The other is the signature of `StageShader::shade`. The same overrun appears in the image writer, in the preview swatch code, in the backend interface's `materialValues` default and in the render command. The image writer also has `ImfStringAttribute.h` sorted ahead of `ImfFrameBuffer.h`. This probably happened because code was written or merged without running the formatter, so a formatting pass now rewraps these spots alongside any real edit.

I will apply the formatter's own choices rather than wrap by hand. That means breaking after `=`, continuing parameter lists under the opening parenthesis, and re-sorting the includes, so a later run leaves these files alone. I touch only whitespace and include order. The expressions, the constants such as 0.618034f and 0x27d4eb2fU, and the control flow stay exactly as they are. Lines already within the limit, such as the `fade` clamp, stay as they are. To check the result, the formatter in check mode should report nothing on these files, and the project should build and render as before.